Evaluating the same mask over and over by its text means looking the text up every time, which is wasted cost for callers that hold on to a mask. A way to prepare a text once and then evaluate it repeatedly is wanted, and it must give exactly what evaluating the text gives: status, result and failure reason, including for texts that fail to parse. The random-text digest check should be able to confirm that.

Today evaluationDigest builds random texts from a seed and runs two rounds over them, with the variables changed between rounds. Each text is evaluated twice in a row, and status, result and mask::failure() go into an FNV-1a line digest. It only ever calls interpreter.evaluate with the text. The interpreter is gaining a prepared handle, and the strongest check that the handle behaves like its text is the same digest over the same texts. So I add a trailing prepared flag that defaults to false. Existing callers and the recorded value stay as they are, and a new test can ask for the prepared path and expect the same 0x0496e3f0a3337e2d.

I keep one handle per text, default-constructed up front. I prepare each handle in round 0, at the point where the text is first evaluated, rather than preparing all texts in a batch beforehand. That keeps compilation happening in the same order as on the text path, and it also shows that a handle made in round 0 still reads correctly after the variables change. Texts that fail to parse are probably handled by the handle falling back to the text, so their failure reasons should land in the digest unchanged. The test should also cover a null text and a text that later becomes a variable's name.